Every change to an instrument window repaints the whole window today: one moving spot on the oscilloscope screen, one knob step or one tick of the status-bar clock redraws and resends every pixel. With a slow time base the spot moves every 10 ms, so the whole window goes to the display far more often than it needs to. That costs CPU and display bandwidth for nothing anyone can see. I want small model changes to repaint only the part of the window that changed. Repaints should also come no more often than the screen shows frames, and the screen must end up looking exactly as it would after a full repaint.

Right now `requestRepaint()` takes no argument. It sets `repaintPending_`, returns early while one is pending or while the widget is hidden, and calls `update()` on the whole widget. `paintEvent` clears the flag and hands the full window to `painter_.paint`. Merging works: 500 moves become one paint. But that paint is the entire widget, and nothing paces paints against the screen, so a spot stepping every 10 ms gets a full-widget update on every step that lands in a new event-loop turn.

The model can say which rectangle changed, and `onInvalidate` is to carry an optional `rt::RectF*`. So I add `requestRepaint(const rt::RectF&)` beside the whole-window version. The parts collect in a `RepaintArea dirty_`. Its `add` returns the grown rectangle, or nothing when the part adds no new area. I map each part to widget pixels with `widgetRectFor`, grow it by two pixels for antialiased edges and pixel-snapped pictures and dots, align it and clip it to `rect()`. `paintEvent` then passes `e->region()` to the painter, so the painter can skip what lies outside. That needs a look in the painter, whose `paint` takes the region as a new argument. The whole-window `requestRepaint()` marks `dirty_` whole, stops the pacer and calls `update()`.

For pacing I keep a `QElapsedTimer lastPaint_` and a frame length taken from `screen()->refreshRate()`. The frame is one millisecond shorter than 1000/Hz, for tick jitter, and clamped between 1 and 40 ms. I set it on show and on `ScreenChangeInternal`. When a part arrives within a frame of the last paint, it waits, and a single-shot `pacer_` is started if it is not already running. The pacer fires at one and a half frames after the last paint, at least 1 ms from now. If a request arrives after the frame is over while the pacer is still armed, I stop the pacer and give everything that waited to Qt at once. That way the next tick of a running spot does the flush, and the timer is only the fallback.

I chose this over a plain timer that fires every frame. A constant timer would wake even when nothing changes. Always waiting for the timer would add latency to a lone knob step. Outside a frame the first `kPartsGivenAtOnce` (8) parts go straight to `update()`. A busy turn, such as a recorded trace with many parts, instead schedules one queued `giveAll()` at the end of the turn, guarded by `flushScheduled_`, so Qt is not flooded with hundreds of small rects.

There is an edge case in `paintEvent`. It must not clear `dirty_` while a flush is still queued or the pacer is armed, because those parts are not painted yet. It clears `dirty_` and resets `partsGiven_` only when neither is pending. A hidden widget ignores requests, since showing paints everything; `showEvent` clears `dirty_`, resets the counter, stops the pacer and rereads the refresh rate. The pacer's timeout is connected to `giveAll()` in the constructor, and `giveAll()` does nothing when the widget is hidden or nothing is dirty.

The tests should pin three things. First, 500 sub-pixel moves of a dot become one paint whose region covers the old and new spot but not the untouched button, and a later move paints again with a narrow region. Second, in the real frame, a spot tick, a level ramp, a knob step and a clock second each repaint only a small share of the frame. Third, what the partial repaints leave on screen matches a full repaint.